The update adapter has to prepare clean download and extraction folders before a module update and remove them afterwards. Today the update backup header offers no way to list a folder, create a nested folder, or remove a folder tree that may not exist. Failures should surface as the usual file-system errors.

The update backup header now holds only the UpdateBackup class and RemoveUpdateRestoreLeftovers. The adapter's new UpdateModule path needs four things: remove the download and extraction folders, re-create them, run the update library, then delete the folders again. Calling the platform helpers (ListFolder, CreateDirectories, PathExists, RemoveTree) directly from the adapter would tie the engine code to the platform layer. The backup source file already uses those helpers, so I will put thin wrappers there and declare them in this header.

I will declare a small UpdateFolderEntry struct with a name and a folder flag, which is false for links. ListUpdateFolder leaves out "." and "..". CreateDirectoryTree creates the folder with any missing parents. RemoveDirectoryIfExists checks that the path exists first, so a folder that is already gone is not an error. I need to add the vector include. Tests should cover a missing folder, a nested create, and removing a tree that still has files in it.